The hostile-input tests check a deleted working directory for only four commands and check a damaged tile set in a separate test. Every other odd-argument and unreadable-file case runs with a normal working directory, so nothing shows those commands behave the same when the current directory has vanished. I want one table where every command and every case runs from a deleted directory and gives the expected status, its message on the error stream, and nothing on the output. A damaged tile set should still succeed when `--allow-missing-tiles` is given. Users run the tool from scripts where this situation does happen.

Today there are three tests. The first creates a directory, enters it, deletes it, and runs info, export and report with the relative name v5_6.qmm, plus render with an absolute project and the relative output x.png. It expects status 1 and "No such file or directory" but never checks standard output. The second is the big table of odd arguments and unreadable projects. It expects 2 for usage errors, 1 for read failures, the message on stderr and empty stdout, but it runs from the normal working directory. The third truncates v5_6_obj.qmo to half its size. It checks that render, the duplicates and priority reports, palette and tiles fail with "File may be damaged", then pass with --allow-missing-tiles.

The gap is that the missing working directory is a property of the environment, not of one argument. Any command might call current_path or resolve a path against it. That could throw or print something before the real error, even when every argument is absolute. Testing it on four commands says nothing about the rest. The damaged-tile check also never ran without a working directory.

So I fold everything into the big table and run the whole table from a deleted directory. The four relative-name cases become ordinary rows expecting 1 and "No such file or directory". That also gives them the empty-output check they lacked. The damaged sample goes into a third TempDir so it does not disturb the intact project in dir or the fifo setup in other. The table changes from a const array of an anonymous struct to a named Case in a std::vector, so I can append one row per damaged-tile command expecting 1 and "File may be damaged". I keep those commands in their own list so I can reuse it for the allowed runs. I could have wrapped each existing test in a helper that changes directory, but one table with one loop is simpler and keeps a single statement of the contract.

Ordering matters. The "gone" directory has to be created, entered and removed after all fixture setup. Fifo peers, copySample and the truncation use absolute paths, but I would rather not test that by accident. The working directory goes back to home right after the loop. The damaged-tile outputs now point into dir: x.png, p.pal and t.png, the same names the failing render, palette and tiles rows use. So the check that none of those files exist has to come after the loop and before the allowed runs. Only then does the final check that all three exist mean the allowed runs wrote them. The relative render row names x.png in the vanished directory, not in dir, so it cannot confuse either check.

The allowed runs happen after restoring the working directory. They copy each argument list, append --allow-missing-tiles and expect status 0, labelled by the command name. Truncating with begin() plus half the size gives the same bytes as the old resize, now through test::Bytes. The --version check stays at the end of the same test.

Together the test pins down several things with no working directory. Every command exits 2 on usage errors and 1 on unreadable, non-regular or damaged input. The message is on stderr and stdout is empty. No output file is created on failure. The allow flag still produces all three outputs.